The history module still carries a helper that reports a file's size, SHA-256 and line count, together with its own result type and a long test. Nothing in the send history appears to need it any more, and its header comment no longer matches what it does. The helper should be removed so the module's interface and dependencies cover only what history recording actually uses. This keeps dead code from being maintained, tested and misread as part of how runs are recorded.

Right now `summariseFile` opens the named file through `resolveName` in binary mode. It reads the file in 64 KiB chunks, feeding each chunk to `Sha256`, adding up the bytes and counting '\n' characters as lines. It returns nothing if the file can't be opened or the stream goes bad. The header comment says the summary is "as noted when this process wrote it, else read back", but the body only ever reads the file back. That mismatch alone makes the declaration misleading. Before deleting it I need to search the project for any remaining callers of `summariseFile` or users of `FileSummary`. I expect there are none, since the history no longer seems to rely on it.

I'd rather delete the function than rewrite the comment to match it. An unused public function still pins dependencies onto the history source: `base/Sha256.h`, `exports/OutputFile.h` and `<fstream>` are there probably only for this function. Keeping it would also keep a test that drives `OutputFile` just to exercise it. Once the function goes, I drop those includes from the source. I also drop the `OutputFile.h` include from the test file, because the summary test was its only user there. `base/Sha256.h` stays in the test file, since other tests probably still use `sha256Hex`.

The `FileSummary` struct and its comment go from the header together with the declaration. Nothing new needs a test. The check is that the project still builds without the removed includes, in case anything else leaned on them indirectly, and that the remaining History tests still pass.